The header for the preference tables exposes the record-map struct and an accessor that returns the whole record-map array. Nothing outside this source file should need to know how whole-option-record preferences are laid out. Callers should see only the table lists, the tuplet extra table and the lookup and save functions. The record-map layout should stay a private detail of the implementation file, so it can change without touching the public interface.

Right now the header declares `PrefRecordMap`, a tag, an option tag, a count, a lowest/highest range of accepted preference numbers and a flag for whether the first incident is number − 1. It also declares `PrefRecordMaps(size_t*)`, which hands out `kRecordMaps` and its size. Inside this file the maps are already used directly, for example by `SaveRecordMap`. That means the accessor and the public struct only leak internals. The alternative the code suggests is to keep the accessor and just document it. I'd rather shrink the interface to match how the tables are really reached, which is through the find and save functions.

I'll move the struct definition, comment included and unchanged, into this source file just ahead of `kAnyNumber` and `kRecordMaps`, since `kRecordMaps` depends on it. I'll drop both the accessor's definition and its header declaration. Any remaining caller of `PrefRecordMaps` or user of the type elsewhere in the project would then fail to build, so I still need to search for them, tests especially. A test should check that records still load and save correctly through the public entry points, including the number-range bounds and the incident offset, rather than inspect the map array.